A calendar on a form that stores both a date range and a selected span loses that span: the span is applied while the form is still being read, before its MinDate/MaxDate are in place, so it does not survive. Multi-month calendars also leave the title and the arrows stale when the grid pages to other months while the date stays put. SpanColor should be a plain property that repaints the span's inner days and is copied by Assign. Designed forms should open showing exactly what was saved.

Right now SetSelStart and SetSelEnd pass straight to FGrid. The date range already gets special handling: while Loading(), the min and max dates go into FLoadedMinDate/FLoadedMaxDate, and Loaded() gives them to the grid through SetLoadedRange. The selection gets no such handling. So a streamed SelStart/SelEnd reaches the grid while the range is still the default one, and it is probably clamped or rejected there. I can't rely on the order in which properties are streamed. So I will follow the range pattern. While loading, each end goes into its own optional. In Loaded() I pass both ends to a grid call that takes optionals, right after SetLoadedRange, so a form that stores only one end still works. I clear both with std::exchange so a second Loaded() does not apply them again. I also leave a comment on the header saying that the span applies after the range.

For the title: it names the first and last of the months shown. If the grid pages without changing the date, I don't think GridChange or GridViewChange fires. I'll connect the grid's OnPageChange to a handler that calls UpdateTitle and UpdateArrows. The grid is created before the title button, so the handler returns early until FTitleButton exists.

SpanColor moves out of the indexed colour slots and becomes its own property, still defaulting to clNone, with a setter that does nothing when the value is unchanged. Assign copies it. The old slot repainted by layer pair. The new RepaintSpan builds the current look and invalidates only the cells whose top layer is lySpan.

Tests should cover: a streamed form with both a range and a span keeps the span; a form that stores only one end; the title and arrows update after paging; Assign copies SpanColor; changing SpanColor invalidates only span cells.